Slots can show progress or results that belong to someone else. A report about a slot is acted on no matter which process sent it. That process may be a worker started by a different console, or a worker that has already ended. Its updates can then land on a slot showing a different burn. Reports should only change a slot when they come from that slot's current worker. When the session can no longer burn safely, it should stop starting new burns.

Right now handleReport decodes the payload, checks that it is valid, and checks that slotIndex is within m_slots. It then dispatches on kind straight away. Nothing ties the report to the process that sent it. A worker from another console instance, or a leftover worker from an earlier burn on the same slot, can therefore move that slot's progress or finish it. The fix is to pass the sender's PID into handleReport. The launcher already starts the workers, so it probably knows which process belongs to each slot, and it should decide through acceptReport(slot, senderPid). Anything it rejects gets logged with the kind, the payload, the PID and the slot, and is then dropped. I am not comparing the PID inside the session, because the launcher owns the worker lifecycle. The caller that receives reports has to be changed to supply the PID, and I still need to check where that happens.

Two more hooks come with this. setPendingReportReader hands the launcher a callback for draining reports that are still queued. The likely reason is that a worker's last reports should be read before the launcher forgets that worker. disableBurning sets m_burningDisabled, and startBurn then returns early, just as it does when there is no image. The worker side will also exit if the console that started it has ended. Tests should check three things: a report from the running worker updates its slot, one from a foreign or finished PID changes nothing, and startBurn does nothing after disableBurning.